The linked-feature tests repeat checks that other tests already make. The no-protocol case has a whole test that loops over all three commands and checks the prompt text for each. The serial check asserts the exact order of the refusal and its own message. This duplication makes the suite slower to read and means one wording change breaks several places. I want each behaviour checked in one place. These tests should keep only what is specific to this layer: with no protocol the reset still runs, nothing is opened, and a refused port is left closed.

The USB test runs Upgrade Base Unit and checks the reset-then-open sequence and the "Cannot communicate with the base unit!" message. A separate test, NoProtocolAsksForOneInEveryCommandAndOpensNothing, sets `LinkProtocol::None` and loops over Set Base Unit, Upgrade Base Unit and Upgrade Handheld Unit. For each command it asserts the `NoProtocol` outcome, the "Please set the communicate attribute…" text and the active feature. It then expects three "close" calls on HID and no serial calls. In the check test, the serial branch collects the messages from a refused open and asserts that there are two, "Permission denied" first and "Cannot open COM port!" second.

The per-command message and active-feature checks are about what each command says to the operator. That belongs to the main window's test, which walks the commands. Likewise, the order in which a refusal and the check's message are shown is what the Set Protocol window presents. I should confirm that both window tests really walk these before dropping the assertions here. What only this layer can show is the call pattern against the fakes. The reset (a "close") still happens with no protocol, and no open is attempted on either link.

So I fold the no-protocol case into the end of the USB test instead of keeping a separate fixture run. I set the protocol to `None`, clear `hid.calls`, and run a single command, Upgrade Base Unit. I expect the `NoProtocol` outcome and `hid.calls` equal to just "close". The existing `serial.calls.empty()` check then moves to after this step, so it now also covers the no-protocol run. One command is enough, because the loop only repeated the same path. Clearing the HID calls first matters, because the USB part before it has already recorded its own reset and open.

In the check test I keep the first serial assertion, where a failed open reports "Cannot open COM port!". I also keep setting a refusal with `state.serialOpen` true and asserting afterwards that the port is left closed. I just stop capturing and indexing the returned messages. Short comments at both spots should say where the dropped parts are checked, so a reader does not think the coverage was lost.